When the database cannot be opened, the program always says the key is wrong or the file is damaged. That is misleading in two common cases. Another program (a backup, a database shell) may hold the file locked past the wait. Or a run killed mid-save may have left a half-saved transaction that can only be undone by writing in the file's folder, and that folder is read-only. Users then retype a correct key or give up on a good file. The open should tell these cases apart, with a message saying what to do, and leave the file untouched in every refusal.

Today `openFile` sets the busy timeout from the `BusyTimeoutMs` constant and applies the key. It then runs a first read, `SELECT count(*) FROM sqlite_master`, because the key is only checked when the first page is read. Any failure of that read, like a file without the program's schema, is refused as `WrongKeyOrDamaged` with "La clave no es válida o el archivo '%1' está dañado." That read is also where the engine takes its shared lock and rolls back a hot journal. So a lock that outlasts the wait and a journal that cannot be rolled back both land in the same bucket as a wrong key.

The engine's code already tells these apart, so I classify the failure by `sqlite3_extended_errcode(db)` and look at its primary part. BUSY and LOCKED mean another program holds the file: `InUse`. READONLY means the file opened for reading only and holds a journal it cannot roll back. CANTOPEN means the journal itself opens only for reading. Both become `FolderNotWritable`. IOERR needs the extended code. `SQLITE_IOERR_DELETE` means the rollback happened but the journal could not be removed from the folder, which is also `FolderNotWritable`. Any other I/O error is a plain `Failed` with the engine's text. Everything else keeps the old meaning of a wrong key or damaged file. The schema check after a successful read stays `WrongKeyOrDamaged`.

I could instead check beforehand whether the folder is writable. But that would refuse files that sit in a read-only folder with no journal, and those open and read fine. It also cannot see locks. Asking the engine after the read it has to do anyway is exact. Waiting longer or retrying is no answer either: the wait already exists, and past it the user should be told to close the other program or try again.

Each status gets its own message, built in one helper so the refusal path stays a single close-and-fail. The folder message names the folder with native separators, since that is what the user has to change. It also explains that the half-saved changes can only be undone by writing there. The file is still closed without any write in every refusal, and the header comment on `open` should say so for the new statuses too. The header enum gains `InUse` and `FolderNotWritable` before `Failed`. Callers that switch on `OpenStatus`, such as the main window's open flow, probably need a look so the new values show their messages and are not treated as a key prompt.

Tests need a lock held by an outside connection. With the fixed 5000 ms wait, every such test would stall. So I add `Database::setBusyTimeout`, backed by an atomic that both `openFile` and `create` read, and it affects connections opened from then on. The constant stays the default.

The tests should pin down three things. An outside connection holding a write lock gives `InUse` after the shortened wait. A database left with a half-saved transaction and its journal, in a folder the engine sees as read-only, gives `FolderNotWritable`. Because tests may run as root, which file modes cannot stop, that folder should be faked at the engine's file layer: files opened read-only and deletes failing with IOERR_DELETE. A wrong key must still give `WrongKeyOrDamaged`. In each refusal the file's bytes should be unchanged, and after the mount is lifted the file should open normally.